The move benchmark still calls the old one-shot artist-folder move, but the window and the command line now move files through the stepped move pass. The benchmark should time that same path, so that its numbers match what users actually run.

Right now coreMove wraps the opened folder in a DiskFolders and hands it to moveIntoArtistFolders with the scanned artists, the folder and the listed names. It returns 0 if nothing stayed and 1 otherwise, and 2 if the scan fails. The other callers have moved to MovePass. DiskFolders now also takes the file list when it is built. So this path measures code the app no longer uses, and it probably no longer compiles. I could keep a thin wrapper around the old function, but that would keep alive an entry point that only the benchmark needs. It is better to build the pass the way the updated tests do.

So I build a MovePass that owns a DiskFolders, made from the opened folder and the listed names. I pass the folder and the artists with the names, call step() once as the test helpers do, and read summary().stayed. The old call passed beautify as true explicitly. I need to check that the pass options turn beautify on when it is left out, or the benchmark will time different work. I also need to confirm that one step with no deadline runs the whole move. The exit codes stay the same. A benchmark run should show the same folder tree and the same stayed count as before.